After a find-and-replace run, other windows only get a blanket "reload shown items" signal. Instead, every window holding an item editor should be told exactly which items the run rewrote, through the same per-item notice any other item change sends. Unchanged items should get no notice, and a run that changes nothing should notify nobody.

Today fUpdateItemFindReplace only counts the items it rewrites and returns that count, or -1 when the run fails. wFindReplace::btnReplace_Action then fires the ReloadShownItems hook whenever the count is above zero. Because the store never says which keys it touched, the window has no way to send the usual per-item notice, mWindowLinks::sItemChanged with ItemChange::Row. I want the store to hand the keys back so each change is announced the same way any other item edit is. A raw count can't support that.

I'll add an optional out-parameter for the changed keys, defaulted to nullptr so existing callers still compile. The function clears it on entry and gathers keys in a local vector as it pushes each UPDATE. It moves them out only after COMMIT succeeds, so a rolled-back run leaves the caller with an empty vector and a failed run tells nobody. The count returned becomes the vector's size. The window then loops over the keys and calls sItemChanged for each one. Tests should pin down that a failing run empties a prefilled vector, and that a full run returns the keys in key order. They should also check that only matching items are notified, with Row, and that a run that changes nothing notifies no one.